When two copies of the game save their settings at the same moment, one save can remove and rewrite the temporary "brivetta.bak" while the other is still writing it. The saves can then fail, or leave a mixed file. Saves from several processes should take turns, so that the last save wins whole and readers always see a complete file.

Today SalvaImpostazioni creates "brivetta.bak" afresh in the target file's folder, removing any leftover copy first, writes it, flushes it, and renames it over brivetta.ini. That keeps one process correct. Two processes, though, share the same .bak name. One copy can delete or truncate the file that the other is halfway through writing, and then the rename publishes a torn file or fails. A unique temp name per process would avoid the clash, but it would break the header's promise that no "brivetta.bak" is left behind and that only one spelling remains. So I serialize instead. I'll open a lock file beside the final target and take an exclusive flock on it, retrying on EINTR, before the leftover .bak is touched. The Descrittore destructor closes the fd, and that releases the lock on every return path.

The lock file must never be unlinked. Otherwise a third process could lock a fresh inode with the same name while the second still holds the old one. Its name keeps a "." so it stays out of the card-set listing. I open it with O_NOFOLLOW so a link at that name is not followed. It goes in the folder where the real file lives, after links are resolved. The header comment and the Descrittore comment need updating. A test should fork two savers that loop many times while the parent keeps reading. It should check that every read parses back to the same text, that every save succeeds, that the final file equals one copy's last save, and that no .bak is left.